The code in hostapd_config that writes the "# dynamic VLANs" comment is a dense one-line loop of ternaries and string concatenation. It is hard to read and builds several temporary strings per range. It should be easier to follow and produce exactly the same text.

The loop over port.dynamic_vlans works today. For each (first, last) pair it adds a comma if ids is already non-empty, then first, and then "-last" only when last differs from first. The comment line then reads "# dynamic VLANs: <ids> in <bridge>". The trouble is the form. A single expression mixes a conditional const char* with std::to_string and another conditional that builds "-" plus a string or an empty std::string. It is easy to misread, and it makes a temporary for each piece. I'll turn the body into plain statements: a conditional append of ',', then first, then the dash and last when the range is wider than one. The final line becomes a chain of append calls instead of operator+. I'm keeping std::string appends rather than bringing in a stream, because the rest of the function builds out.text with strings.

The output must stay byte-for-byte the same, because the comment is part of what hostapd runs and any change takes the port afresh. A test should pin the text for a single VLAN (no dash), for a range, and for several entries mixing both, so the comma placement is checked. It should also cover an empty list, which still gives "# dynamic VLANs:  in <bridge>" with two spaces.